The checker trusts what a file claims about its sound. A bext chunk of version 2 can give a loudness, range or true peak, and a PEAK chunk can give each channel's peak and the frame where it lies. Today nothing compares these claims with the audio itself. A file of pure silence can say it measures -23 LUFS, or say its peak is 0.5, and pass without a word. I want the check to measure the audio when asked and warn where the stored values disagree with it, so that stale or invented metadata gets caught.

Today this test file builds a FileCheck with only verifyMd5 and a progress callback, in three places: the CheckAll helper, the test that findings point into a line of the structure map, and the MD5 progress test. Each row of the Cases table gives a finding code, a description, a byte offset, a file that raises the finding, a file that clears it, and optionally a level and a message fragment. The two new comparisons should fit that table like any other finding.

Measuring means reading and decoding every sample and running a loudness meter, which is slow on long files. So it has to be opt-in, and the options get a measure switch plus a cancel hook, since a long pass should be interruptible. The options are built with designated initializers, and I want every field spelled out rather than left to defaults. That way each call site states whether it measures, and the build stays quiet about missing initializers. CheckAll turns measuring on, because the new cases need it to fire. The structure-map test and the MD5 progress test leave it off. For the progress test this matters: progress is now shared with the measuring pass, and with measuring off the expected "8/8" should stay what MD5 hashing alone reports. For the structure-map test, I need to check how it treats cases whose finding never appears when nothing is measured, since the comparisons do nothing without a measurement.

For test material, silence is the easiest audio to reason about. The shared files hold 4 frames of zeros, so the loudness is -inf (below the meter's gate) and every peak is 0. I will note that in a comment above the new rows so the expected messages make sense. An integrated loudness of -23.00 against -inf must warn, while -70.00 must not, because a stored value at or below the quietest level says the same as -inf. The 0x7FFF fields mean "not measured" and must be skipped. A true peak of -1.00 dBTP against silence must warn, while -80.00 agrees. A range of 3.00 LU against 0.00 lies outside the one-LU allowance. A record whose five fields are all zero is taken as never measured and raises nothing. Version 1 has no loudness fields at all, so identical values under version 1 must clear the finding. The offset of 52 should land on the loudness fields in the bext layout the helper builds.

For PEAK, one channel claiming 0.5 at frame 0 must warn that the audio's peak is 0, first at frame 0. A zero peak at frame 2 must clear it, since any frame that holds the peak value is fine. A peak put at frame 4 of a 4-frame file lies past the audio and gets its own wording. Frame 3 is the last valid position, and it clears. The offsets 60 and 64 point at the value and at the position inside the record, so each message is tied to the field at fault.

The messages are matched as fragments, so I copy the exact wording the checks produce: "-23.00 LUFS", "-inf LUFS", "0.00 LU", and the "%.6g" form for peak magnitudes. Where only the fragment matters, the level is left unspecified. Format coverage, cutting the audio into pieces, and loudness of known signals belong in the dedicated measuring tests. Here I only pin down that the comparisons are wired into the findings table, run only when measuring is on, and report at the right offsets with the right wording.